The word processor now colours merge markers, checks spelling and lets users insert fields, but the letter-fields module cannot yet say where the known markers sit in a line, or list every field's marker for insertion. Users need known fields highlighted in any case, misspellings and partial markers left uncoloured, and an insert list that matches the fields.

Today the letter-fields code answers whole-letter questions: HasFieldMarkers, and FindMarkerFault, which reports the first marker that names no field. The editor now needs two more things. First, for colouring, it needs the positions of known-field markers within one line. Second, for an insert list, it needs every field's marker in canonical form. I'll add FieldMarkers(), which returns one marker per field in LetterField order, so it starts with <<Salutation>>. I'll also add MarkerSpans(line), which returns start and one-past-end offsets. The spelling code will probably reuse the same notion so that a known marker isn't checked as words, while an unknown one like <<Compny>> still is.

The edge cases are what the test should pin down. Matching is case-insensitive, so <<company>> counts. <<Compny>> is skipped, but later markers on the line are still found. An unclosed <<Company yields nothing. With <<<Company>>, the span starts at offset 1, not 0. A line with no markers gives no spans. For FieldMarkers, I'll check that its size equals kLetterFieldCount, that it is indexed by LetterField, and that FindMarkerFault accepts each marker. That last check ties the list to the parser, so the two can't drift apart.